Importing a bank CSV today reads whatever path it is given to the end. A named pipe makes the import wait for ever, and a device such as /dev/zero is read until memory runs out. Only ordinary files of a plausible bank-export size should be accepted. Anything else should be refused before any of it is read.

Right now CSVImporter::load opens the path with QFile, calls readAll, and hands the bytes to fromBytes. The only checks are that the open succeeded and that readAll left no error. A FIFO blocks in open or read until some writer shows up. /dev/zero, or a symlink pointing at it, never reaches an end. A huge file gets pulled into memory whole. I want the kind and size of the target known before a single byte is read. The project probably already has a helper, RegularFile in book/regularfile.h, that does exactly this for a path and a byte limit, so I'll call that and drop the QFile code. I'll also expose the cap as CSVImporter::maxFileSize at 64 MiB, because no bank export comes near that size. The header comment on load needs updating to say this.

The checks have to follow links: a symlink to a real bank file must still load, and one to /dev/zero must not. A folder stays refused. The tests should cover a fifo, /dev/zero directly and through a link, and a sparse file of maxFileSize + 1. They should also check that a sparse 4 MiB file still loads and parses its headers. An alarm will turn any hang into a failure.